Reading a stress data file still copies every record out of the file's buffer before it is split into zones, and each constraint point keeps its element lines in storage that grows as lines arrive and stays oversized afterward. On large files with many points, this costs time and memory for no benefit. The reader should scan records where they already lie and store each point's lines at their exact count. The counts, point numbers, lines read and error stops must stay exactly as they are now.

Today `LectureDonnees` holds an `Enregistrement` as `enregistrement_`. Every use calls `texte_utile()` to get the useful text: to pick the section in the main loop, and to cut zones and decode a count in `lire_compte` or a point number in `lire_point_de_contrainte`. For each point, `lire_point_de_contrainte` appends a `PointContrainte` to `modele_.points` and then `emplace_back`s straight into `point.lignes` for up to `nele` groups. That vector grows by doubling, so most points end up holding more capacity than lines. Across thousands of points this waste adds up, and so does the per-record copy.

The file reader can now hand out a record as a `std::string_view` into its own buffer. I'll make `enregistrement_` such a view and pass it directly to `section_de`, `lxs_comptage_zones` and `zones_.zone`. `lire_enregistrement` probably just needs to read into the view, and `section_de` has to accept a view; both still need a look. The one catch is lifetime: the view is only valid until the next read. In both places where I cut zones, I decode the number first and only then let `lecteur_` read further records, so nothing touches the stale view afterward.

For the lines, I considered reserving `point.lignes` to `nele` up front. That would still leave a full `nele` capacity on every point that stops early, at the next header or at the end of the file. Instead I'll collect the lines in a member buffer, `lignes_lues_`. It is cleared and reserved per point, so after the first point it rarely allocates again. Once the loop ends I assign the collected lines into `point.lignes`, which stores them at their real count. I reserve `std::max(modele_.nele, 0)`, because a negative element count must not become a huge unsigned size. The line on which `lire_ligne_contraintes_elements` returns true is still kept, as it is today. Creating the point goes through `modele_.ajouter_point(ipt)`, which `Modele` must provide. The capacity check and the "point de contrainte" message keep their current place.

For tests, the file-level ones check that views give the same records as copies across refills, and that stepping back still works. Here I want a whole-model read to give the same `nnoe`, `napp`, `nele` and `ncog`, point numbers and lines as before. That should include a point whose block is cut short by the next header or by the end of the file, and a bad count or point header that still stops with the same message.